The benchmark that times the editor loop's pointer passes moves the mouse along a fixed pattern of screen positions across the middle of the screen, the same for every edit mode. Those positions have no relation to where map objects actually are. Many passes therefore probably land on empty space or on the same object, and the timing under-represents the cost of picking and highlighting a new current object. Each pass should instead move the pointer onto a different visible object of the mode being timed, so the measurement reflects real object-picking work in every mode.

Right now PointerPath takes only a step count and builds a script of "mouse x y" lines from a fixed arithmetic pattern, 200 + (i*7)%600 and 200 + (i*3)%360, followed by a long wait. TimePointerPasses runs this for every mode, so Things, Vertexes, LineDefs and Sectors all get the same screen coordinates. Nothing ties those points to objects, so the count of changes the timing lambda tallies probably varies by map and often stays low. What I want to measure is a pass in which the current object really changes.

I'll pass the mode into PointerPath and collect candidate screen points from the map itself. For Things and Vertexes I use their coordinates. For LineDefs and Sectors I use the midpoint of each LineDef's start and end vertexes, since a sector has no single point and a LineDef midpoint is a reasonable place to land on either. Map coordinates go to screen coordinates through ScreenCenterX/Y, ViewOriginX/Y and ViewScale, with y flipped. I keep only points at least about 20 pixels from the left, right and bottom edges, and 30 from the top, so menus or borders don't steal the hover. Stepping through the list by index i*7 modulo its size spreads consecutive passes apart rather than walking neighbouring objects, though with a list size divisible by 7 it would revisit fewer points. That is acceptable for a benchmark.

Edge cases: if no object is on screen, the points list is empty. The loop guard stops and the script is just the wait, and the modulo never divides by zero. The call site in TimePointerPasses has to pass mode. It's worth checking that a real map yields a non-zero changes count close to repeats in each mode.